The editor's web profile uses the user's configuration folder as its persistent storage, so the engine keeps its other page data there next to the settings. That data belongs in the data folder. The user's dictionary must still be read from the configuration folder.

Right now editorProfile points setPersistentStoragePath at RichTextEditor::UserDictionaryFolder(), the "editor" folder in the configuration folder. The only reason is that the web engine reads the user's words solely from its storage folder. That choice also drops whatever else the engine stores into the configuration folder, which the user is meant to edit. I want the storage in the data folder, under "Feedsmith/editor", with the disk cache under the generic cache folder. The dictionary stays where it is. Before the profile is built, CopyUserDictionary writes the words from UserDictionaryWords(folder) into the storage folder, using the same file format. Building the copy from the validated word list instead of copying bytes means a file the engine would reject never reaches it. If that copy fails, the error is appended to dictionaryNote.

There are a few edge cases. When the program's folder has no usable words, any stale copy left in the storage folder has to be removed. That includes a dangling symlink, which QFileInfo::exists does not report, so I check isSymLink as well. The storage folder may not exist yet, so I create it with mkpath. I declare the function in the header next to UserDictionaryWords, with error defaulting to nullptr. The test should pin down two things. First, the copy's bytes equal the original file. Second, copying from a folder that has no dictionary leaves no file in the engine folder.